The code that launches our own executable as a child process exists twice, nearly line for line. One copy is in the one-shot tool runner, which gives the child /dev/null as input and a pipe as output. The other is in the frame worker, which gives the child pipes for both input and output. Both drop stderr, clear the signal mask and reset SIGPIPE to its default. Any fix to how we spawn has to be made in both places and kept in step by hand. I want one spawn path that both callers share, with no change to how the children behave.

Right now runTool makes a close-on-exec pipe and builds posix_spawn file actions: stdin from /dev/null, stdout duplicated from the pipe's write end, stderr to /dev/null. It builds an argv that starts with "quillshade" and then takes the caller's arguments. It sets spawn attributes with an empty signal mask and SIGPIPE reset to default, then spawns /proc/self/exe. WorkerProcess repeats all of this, and the only difference is that it duplicates a given read end onto stdin. The whole difference is where stdin comes from, so that is the one parameter the shared code needs.

I'll move the file-action, argv and attribute setup into a free function that takes the arguments, an input descriptor, an output descriptor and a pid_t reference. It returns posix_spawn's error number. An input of -1 means open /dev/null, because runTool has nothing to feed its child. This keeps the pipe handling in each caller, which is where it belongs: runTool still creates its pipe, closes out[1] after spawning and checks the result. The worker still owns its two pipes and closes the child ends itself. I'm not adding a flag or a second function per mode, since a sentinel descriptor is simpler than either. Any negative input goes the /dev/null way. The declaration goes in ChildProcess.h with a comment stating the contract. The worker file then drops its own spawn.h include and environ declaration and includes that header instead.

A test should check that a runTool child still reads end-of-file immediately on stdin and that its output comes back through the pipe. It should also check that a worker child reads what the parent writes to it. Both children should start with SIGPIPE at its default and no signals blocked, and a failed spawn should still be reported to the caller.